The script bridge runtime only attaches to a bare script context. It cannot be driven by a web view, so hosts never learn when a page starts loading, finishes, or fails. The runtime should sit on a web view as that view's delegate, pass load events on, and keep working in every caller, including this bridge round-trip benchmark.

Right now CorvanaJSRunEnv::initWithContext takes a pf::ScriptContext, makes itself that context's delegate, and handles shouldStartLoad(url, NavigationType). A ScriptContextDelegate has no place to receive page load start, finish or failure. The runtime should be built on a pf::WebView instead. It becomes the view's delegate, hands the bridge-scheme URLs to the native modules, and forwards other URLs and the three load events to the host's weak delegate. Calls into script go through the view's callScriptFunction. Construction should return null if the view is missing or has no script context.

That changes the entry point to initWithWebView(web, "", delegate), so every caller has to move. In this benchmark I create a pf::WebView, take its scriptContext() for the console sink and the evaluate calls, and build the run env from the view. That keeps the round-trip being measured the same. I also need the WebView header here. Tests should check that non-bridge URLs reach the delegate with the right view, and that load start and failure reports are forwarded.